Dictionaries whose textures carry platform id 0x00325350 (PS2) cannot be opened at all: the parser only knows the PC-style blocks. There, the name sits in a fixed 32-byte field at offset 32, and the palette and levels are byte ranges that can be copied straight out of the file. PS2 blocks keep the name in a string chunk, and the pixel data is wrapped in GIF packets and laid out differently from what the record holds. I want PS2 dictionaries to load, lint and round-trip like the other platforms, with correct texture names and pixel data.

Right now Parse reads the name before it knows the platform. It casts the header at block::kNameOffset to char and strnlen's up to block::kNameSize. Only after that does it check the platform and pick a layout. Later it copies the palette, swapping it to RGBA when StoresRgbaPalette says so. It takes the first level from pixelOffset/pixelSize and gathers the smaller levels from the StoredRanges that layout->Read returned. All of this assumes the name is a fixed field and the block's bytes are already in the record's form. Neither holds for PS2: the name is a string chunk, and each level sits behind a GIF packet in the GS's texel order.

So I'll make the name a layout question. The read moves to after the platform check and becomes layout->NameOf(header). The base PlatformLayout keeps today's fixed-field behaviour, so PC layouts should still get the same name. The PS2 layout can walk its string chunk and refuse names longer than kNameSize. For the pixels, I could make StoredRange describe strided or packet-split data. That would bend every other layout to fit one platform. Instead I'll let BlockPlaces carry a recordFilled flag: when a layout has already converted the palette and levels into the record itself, Parse skips its own copying. JudgeOrder still runs either way. One ordering concern is that TextureLabel(i, entry.name) is now built after NameOf. An unsupported-platform error also fires before any name is read, and its message never used the name anyway.

Tests should show that PC fixtures parse exactly as before, with the same names and bytes, and that the PS2 fixtures in the ps2 folder load and lint without errors. The lint test also needs a case for an editor-made PS2 texture too large for one GIF packet, and it must hit the upload-size rule once. The PS2 layout also needs the new hooks: Holds, Adopt, FullChain and FreshBlockSizeIn. I'll check that their callers in the writer use them.